The cost command saves the modified PeG E-File with its own hand-written logic: it tracks which files it may touch, writes them one by one, and rolls back on failure. The merge and convert commands repeat the same pattern. The cost command should save through the same shared path the editor uses, so its output and failure handling match the other commands.

Today, after `ModifyPegCosts`, the command compares the resolved output with the input. It registers the output, and the Names E-File too when saving elsewhere, with a `FileRestorer`. It then calls `SavePegEFile`, plus `SavePegNames` when the output differs, and restores the remembered files if either write fails. That is the same ritual the merge and convert commands perform, so the "E-File plus its Names E-File, all or nothing" rule lives in three places. I will move that rule into a shared `SaveEFilePair` in the app layer and, for the elsewhere case, just ask it to save the PeG pair.

The in-place case still writes only the E-File through `SavePegEFile`. I need to check whether that path restores a partly written file on its own, because this command will no longer wrap it. The session state type becomes `CVarnelDoc`, so the declaration and includes follow. A test should confirm three things: an in-place save leaves no Names file behind, a save elsewhere writes both files, and a failed save reports "nothing written" with the earlier files intact.